Jobs that walk a whole table, such as counting records or changing one field in every record, go through the server one record at a time. Each record costs its own read, its own lock with a wait, and its own write. On a large shared table that is far too many file calls. Browse views have a similar problem: they can only read a screenful of records by moving the record pointer.

I want a way to read many consecutive records at once, change them in memory, lock and write them back in bulk, and read records for display without disturbing the current record. Other programs sharing the file must still see correct locks, and there must be a fallback when some record is already locked. I also want a count of file-layer calls so the savings can be checked.

Today DBServer offers only record-at-a-time access. FieldGet and FieldPut work on the current record. FieldPut takes the record's lock, waiting up to the lock timeout (lockWaitMs starts at 2000). Commit and Refresh deal with that one record. Underneath, Table has LockRecord, WriteRecord, ReadFresh and a read-ahead scan window used by Fetch. A bulk job therefore pays one lock call, one write and possibly one read per record. I want a block-oriented path beside this, not a replacement for it.

For reading, I'll add a small RecordBlock object. It holds the raw bytes of consecutive records plus each field's offset and width. ReadBlock fills it with a single read, in record order, with no index, no filter and deleted records included. Field values still decode and encode through the table's GetValue and PutValue, so a value means the same as it does through FieldGet and FieldPut. FieldText exposes the stored bytes so a job can compare values without decoding them. PutFields encodes into a scratch copy first and copies back only if every field fits, so a failure leaves the record as it was. The block keeps a pointer to its server, so it is only usable while that server exists, and the header says so.

For locking, I could use the whole-file lock, but that shuts every other program out for the length of the job. Instead LockRun takes one range lock over the lock bytes B+first .. B+last. That is byte-for-byte what holding each record's own lock looks like to other programs. It must never include B itself, because that byte is the header and append lock. The lock is tried once without waiting. If another program holds any byte, LockRun returns false without raising an error and Status stays nil, so the job can drop back to FieldPut's per-record wait. Before locking, any pending change to the current record has to be written and its lock released, so the server never holds overlapping locks of its own. In exclusive mode the range lock is left unheld and LockRun reports success.

WriteRun writes records first..last of the block with one write. It must update index keys for records that actually changed before the write, probably by comparing against what the indexes hold. Table needs matching helpers: TryLockRecords, WriteRecords (which also keeps the scan window in step with the file), ReadRecords and ReadRun. ReadBlock re-reads the record count when the requested start lies past the known end, and ReadRun when the requested run reaches beyond it, since another program may have appended meanwhile. Blocks are read without locks, so a job must re-read whatever it changes after LockRun succeeds.

For browse views, ReadRecords, RecSize and FieldGetFrom read raw records beside the record pointer. The current record and its lock stay untouched. FieldGetFrom returns false instead of raising an error when the stored text is not valid for the field's type. RecordLength and Io round things out, with Io exposing the file-layer call counts of the table and its memo file.

Tests should pin down the following:
- ReadBlock returns fewer records at the end of the table and none past it, including first == 0 and max == 0.
- A record appended by another handle becomes visible once a read asks for it.
- LockRun returns false with nil Status when another program holds one record's lock.
- PutFields with a bad field number leaves the record unchanged.
- WriteRun updates indexes and the scan window.
- ReadRecords does not move the record pointer.
- Io shows one read per block rather than one per record.